The history store writes sample batches through SQLite's own C calls on the Qt driver's connection handle whenever that driver runs on the same SQLite library. Today this only works by linking the store directly against a system SQLite, which adds a build and link dependency on every platform, even where Qt carries its own private copy and the fast path can never be used. I want the fast path to keep working on Linux, where the driver uses the system SQLite, without this library linking SQLite itself. Elsewhere the store should quietly keep using Qt's path.

Right now the store includes sqlite3.h and calls sqlite3_prepare_v3, sqlite3_step, sqlite3_reset, the sqlite3_bind_* family, sqlite3_errmsg, sqlite3_extended_errcode, sqlite3_clear_bindings, sqlite3_finalize and sqlite3_exec directly. nativeReady first checks that the driver's handle is a "sqlite3*", then compares the driver's sqlite_source_id() with sqlite3_sourceid() from the linked library. Only if they match does it prepare BEGIN, COMMIT and the sample insert on that handle. That check is correct, but the direct calls force a hard link against libsqlite3 just to sometimes reach a library that Qt's driver has already loaded into the process.

I plan to take the calls from the SQLite that is already loaded instead of linking one. A small table of function pointers, reached through a static TSqliteCalls::Loaded(), gives back null when no SQLite is found in the process. nativeReady asks for it after the handle type check and gives up on a null. It then compares the source id against calls->sourceid(), which is now the loaded library's own id, so the guard still means what it did. Only after the match does it store the table in a new member FSql. From then on, every native call goes through FSql: stepping, resetting, binding, reading the error message and extended code, clearing bindings, finalizing, and the ROLLBACK exec in append.

I prefer this to keeping the direct link and merely making it optional. The code already relies on a runtime source-id match to decide whether the handle may be touched. Resolving the calls at runtime fits that model, and it drops the link dependency entirely. The include of sqlite3.h goes away in favour of the new header, which probably still provides the types and constants used here, such as SQLITE_OK, SQLITE_DONE, SQLITE_ROW, SQLITE_STATIC and SQLITE_PREPARE_PERSISTENT. That needs checking when I write it.

The edge case to watch is nativeFinalize. It can run when FSql was never set, for example from close() on a store whose native path was never tried or was refused. Calling sqlite3_finalize on null used to be harmless. Dereferencing a null FSql would not be. So I finalize only non-null statements. Statements are only ever prepared after FSql is assigned, which makes that guard enough. The prepare-failure path calls nativeFinalize after FSql is set, so the statements that did get prepared are still released. FSql stays assigned even if preparing fails, but FNative stays null, so the Qt path is taken.

The header needs a forward declaration of TSqliteCalls and the FSql member next to FNative. I also want a public accessor, bindsNatively(), which reports whether FNative is set. That lets a test see which path a batch actually took, since the stored values look the same either way. The comment in nativeReady should say the system library is now found among those loaded rather than linked.

For the test, the existing valuesAreStoredAsTheyAre cases already cover a number, a text and a null text landing in the right columns. On Linux, where the distribution's Qt driver runs on the system SQLite, I add a check after append that bindsNatively() is true. That pins down that the loaded library is found and the source ids match. Otherwise a lookup that silently fails would pass every value check while only ever exercising Qt's path. On other platforms the assertion is left out, because Qt's own copy is expected to fail the match.